The test helper that starts programs takes an optional raw POSIX spawn file-actions argument. Only the Xvfb end-to-end test uses it, and that test has to build, fill and destroy the actions itself. Spawning should take just an argument list, and the test should still get Xvfb's display number and silence its error output.

Today `Spawn` forwards an optional `posix_spawn_file_actions_t*` to `posix_spawnp`. The Xvfb test sets up actions that open the "display" file as descriptor 3 and send descriptor 2 to /dev/null, then destroys them. That leaves spawn plumbing and an fcntl include in the test, and nobody checks the return values of the `addopen` calls. I want `Spawn` to take only the args and always pass nullptr. The test can then run `sh -c` with `exec Xvfb ... 3>'file' 2>/dev/null`, so the shell does both redirections. Because of `exec`, the pid pushed into `pids` becomes Xvfb itself rather than a lingering shell, so signalling and reaping it later should work as before.

Single-quoting the path breaks if the folder path ever holds a single quote. The temp folder probably never does, but I should check how it is named. I also need to confirm that no other caller passes actions before I drop the parameter, and remove the fcntl include from the test. The test's existing check still covers this: `WaitFor` sees a newline in "display", and DISPLAY comes from its contents.